The generated POSIX shell script that rebuilds the index pages embeds the settings file path in its header comment as-is. A folder name containing a line break therefore starts a new line in the script, which the shell would run as a command. The comment should show such characters harmlessly, while the exec line keeps the exact path. The end-to-end batch test should also save into a folder whose name the shell must take literally.

Today sh_file_text pastes settings_path straight into the "# Rebuilds the index pages that … describes" comment. The exec line is fine, since sh_quote wraps the path in single quotes and escapes embedded quotes, so newlines, $HOME and backticks all stay literal. The comment gets no such treatment, so a newline in the path ends the comment and everything after it becomes a command line of its own. I will replace control characters (below space, plus 0x7F) with "?" in a copy used only for the comment. I won't try quoting inside the comment, because a comment has no quoting and one literal newline is enough to break out of it. I won't change the exec argument either, since mangling it would point the script at the wrong file.

For tests, the unit test should run sh_file_text on a path like "/h/a\nrm -rf x/bbat.init" and check two things: the comment shows "a?rm", and the script ends with the exec line holding the real newline inside quotes. The end-to-end batch fixture currently uses a plain "batch" folder. I'll rename it to something like "Ann's batch $HOME `x`", so that running the generated build_html.sh from there proves the quoting holds and the output still matches the in-process build.